On the promotion bar screen, when the end date is missing or a price amount cannot be read, the message handling differs from the other stock screens. Focus can be left on the wrong field, so the next scan goes astray. Every refusal should bring the scanner back to the barcode field, the same way on every screen.

In TFrmMm_bar::NoEndDate the code sets MsgText to AskEndDate, calls ShowMsg, and moves focus to e_find_cd only when the dialog is confirmed. The cost and sale amounts go through AmountOrReport, which probably shows its own message but leaves focus wherever it was. Every screen repeats this pattern in a slightly different way. TFrmStock, for instance, sends a bad amount back to e_in_stock. The result is that after a refusal the next barcode scan can land in a price field.

I'll switch this screen to the shared helpers SayAndRescan and AmountOrRescan, which take e_find_cd as the field to return to. That lets me drop the frmmsg include. Writing a local fix would only add one more variant. The other screens move to the same helpers at the same time. Tests should check that a missing end date and an unreadable cost or sale both refuse the save and return focus to e_find_cd.